Assignments whose right side is a simple two-operand expression have a fast path, but it costs more than it saves in two common situations. When the operands are always Doubles, the store still goes through the general numeric case. When the fast path keeps failing, for example a product that leaves the Integer range on every other pass, each pass pays for the failed attempt and then for the full evaluation again. Such loops should run without that overhead. Integer, Extended and Variant targets must still store exactly the value and kind the expression gives.

Today `store()` picks a mode for the assignment on its first run. For a two-level node, the modes `kIntTwo`, `kFloatTwo` and `kNumTwo` ask `two_` for its plain case (`plainInt`, `plainFloat`, `plainNum`). When that fails they call `runTyped` or `runNum`, and both always evaluate through `value`. The node `value` probably is the two-level node itself, so its typed entry point likely tries the operands' plain handling again before it reaches the operator tree. A failing pass therefore pays twice, and it does so on every pass, because nothing remembers that the plain case keeps failing.

My first step is to make `runTyped` and `runNum` take the node to evaluate as a parameter. The existing modes pass `*value`, as they do now. The Two fallbacks pass `*two_->tree`, so after a plain miss we go straight to the operator tree. I also count the misses in `plainMisses_`. Once the count reaches `kDoubleMissLimit` (8), `missedPlain` turns the mode into `kIntTree`, `kFloatTree` or `kNumTree`, and from then on the statement runs the tree directly. The count is total misses, not consecutive ones. That is deliberate: an expression that widens every other pass should give up the plain case, even though half its passes would succeed. Dropping the plain case for good is the simpler choice. Re-probing it now and then would need more state and would still pay for the failed tries.

There is one trap. `tree_` shares the union with `two_`, so `missedPlain` must read `two_->tree` before it writes `tree_`. Assigning `tree_ = two_->tree.get()` does the read first, which makes it correct, but I have to keep it that way.

For the all-Double case I add `kDoubleTwo`. It calls a new `plainDouble` on the two-level base, which returns true only when every operand is a Double and gives the same float result `plainNum` would. When it fails, the mode drops back to `kNumTwo`, `doubleMisses_` goes up by one, and control falls through into `kNumTwo`, so that pass is still stored. `kNumTwo` switches back to `kDoubleTwo` after a plain Double result, but only while `doubleMisses_` is below the limit. Otherwise an expression with mixed kinds would alternate forever and pay for `plainDouble` and `plainNum` on every pass. An Integer result leaves the mode at `kNumTwo`. Every implementation of `TfsTwoLevelBase` needs the new pure virtual `plainDouble`, and the header needs the new enum values, the two counters and the union member. The limit's comment also mentions comparisons, so the comparison code in this file probably shares the constant and still needs a look.

A related problem sits in the two-level node code. Int64 operands fall through to the full variant path in `EvalNum`. Giving them an in-place wide path, such as `refNum` or `wideNum` with overflow-checked add and subtract, keeps the tree that the new Tree modes run from being needlessly slow. The Int64 result must still match the variant rules: no overflow, and no divisor of 0 or -1.

A test should run an assignment whose product leaves the Integer range every other pass, for enough passes to cross the limit. It should do this with Integer, Extended and Variant targets. After each store it should pass the target as an argument to a procedure that describes the value and its kind, so that a wrong kind shows up before and after the switch to the tree. A case with all-Double operands that later turn into Integers would also exercise the drop from `kDoubleTwo` and its limit.